The Undo on the string-list page needs an end-to-end script check for one case: the run's folders have since received something new from another page. Undo must not delete that content. It should leave the folder and every parent above it in place, list them under "OTHER REASONS" in its report, and show them in the failed-undo list. It must also remember them. Once the newer content is removed by the other page's own Undo, the next Undo on the string-list page should remove those folders, including the destination the run created, and clear the failed list.

The unit tests already cover parts of Undo: a No answer keeps the record whole, and a paths Undo leaves parents that existed before the run. What nothing covers yet is the whole interaction across two pages as a user would drive it through a script. That case is what decides whether Undo is trustworthy. It has to refuse to delete work it did not create, and it has to finish the job later instead of forgetting what it skipped.

The scenario goes in a batch script named undo_strings.txt, which I still need to write or check. The script picks D:\Dest and creates folders from a string list, producing at least D:\Dest\A. Then it creates folders from a folder list so that something new lands inside the run's folders. Then it clicks Undo on the string-list page, which asks question 0029. In the expected transcript, information 0030 names D:\Dest\A and then D:\Dest under "OTHER REASONS", and 0031 closes the Undo. The order matters: the deeper folder comes before its parent, which fits the deepest-first order Undo uses. D:\Dest is listed because the run itself made it. That is why the test can end by asserting that D:\Dest no longer exists.

After that first Undo, the script dumps three controls, one on the page and two on the statistics side. lblVol02FoldersCreated reads "0" and lstStat02FoldersCreated is empty, so the run's record counts as consumed. lstStat02FoldersFailedUndo holds the two kept folders. This is the subtle part. The created list is empty, but the next Undo must still have work to do, so the retry has to come from the failed set, probably failedUndoFolders. The other way to get a retry would be to leave the kept folders in the created record. I do not want that, because the label and list would then claim folders were still "created last time" when Undo has already handled them once. The dumps pin the split.

Next, the folder-list page's own Undo (0097 then 0099) removes the newer content, and no failure report appears there. Then the string-list Undo runs again. It must still ask 0029, because an empty created record must not make it skip the question or report nothing to do. It must finish with 0031 and no 0030 at all. The final dump shows lstStat02FoldersFailedUndo with count 0, so a successful retry clears the list instead of leaving stale entries.

On edge cases: the question defaults to No in every message, and the transcript records that default exactly. A wrong default would fail the test, which is what I want. The caption spacing and message numbers are fixed text in the transcript, so I copy them exactly. I also need to make sure the retry only removes a folder once it is empty of anything new. If the folder-list Undo somehow left content behind, the second string Undo should report it again rather than delete it.

The test belongs next to NumbersSimulatedThenCreated in CreateScriptsTest. It uses RunBatch, ExpectLines and IsDir like the other tests there. It should check that the batch returns 0, compare the full event sequence, and assert that D:\Dest is gone at the end. Together these fix three things: what gets kept, what gets reported, and that the kept folders are removed once the obstruction is gone.